Two test files each carry their own identical private helper that builds an IPv4 address in network byte order from four dotted parts. The duplication means any fix or tweak has to be made twice. The helper should live once, in the shared test support code, so every test uses the same one.

Right now the HostFacts tests and the Settings tests each define their own `address` inside an anonymous namespace. Both copies put the four bytes into an array and `memcpy` them into a `uint32_t`, so the value has network byte order whatever the host's endianness is. The copies are the same, and a third test that needs the helper would probably copy it again. The shared test header already holds common helpers such as `writeFile` and a temp-path class, so I'll move `address` there and delete both local copies.

Since it goes into a header, I'll mark it `inline` to avoid ODR violations when more than one test translation unit includes it. The header then needs `<cstdint>` and `<cstring>` for itself. I'll also check that both test files include the header, and that nothing else in them has the name `address`. The behaviour doesn't change. The existing tests that use it, like the non-loopback local-address cases, should pass unchanged and pin that down.